The admin scenario test claims to walk the administrator's work end to end, but most of it bypasses the windows. It builds the privilege manager form directly and calls NewGroup, ToggleCell, NewOperator and ShowProperties. The dialogs are filled with setText, signals are emitted by hand, and buttons are clicked programmatically. So a broken menu entry, tab order, grid click, double-click or keyboard path could go unnoticed. The scenario should be driven the way a user works: open the manager from 系统管理, use its menus, click into the tree and the grid, and type and tab through the dialogs.

Right now the test creates a TBaseAuthorizeManager, binds it to a TfmBaseAuthorizeManage it constructs itself, then resizes and shows it. It then calls the form's public methods directly: NewGroup, SelectNode, ToggleCell, NewOperator and ShowProperties. Inside the modal handlers it calls setText on the line edits and emits editingFinished on the employee code by hand. It sets the role's check state directly, picks the group with setCurrentItem, and switches the account tabs with setCurrentIndex. Every button is pressed through QPushButton::click. None of this proves the program's real entry points work. That means the 系统管理 route to the manager, the 操作 menu items, tree selection by mouse, grid cell clicks, focus order and the double-click that opens an operator.

I want the scenario to begin where the administrator begins. From the home window, f->ui()->ShowSystemModule() opens TfmModuleKvs modally. That in turn opens TfmBaseAuthorizeManage modally, so the handlers nest: a WhenModal for the module, and inside it a WhenModal for the manager. The body of the test runs in the innermost handler, and afterwards the module handler calls WaitForModals and closes the module. Because QVERIFY inside a lambda only returns from that lambda, I record success in a `managed` flag. It is set from whether the form is hidden after its close button, and checked after ShowSystemModule returns.

For input I use the shared helpers the other scenario tests are moving to: activate, typeInto, click, clickNode, clickArrow, clickCell, clickTab, chooseInMenuBar and CommitText. New groups and operators come from the menu bar under 操作 (新增权限组 and 新增操作员). Each of those is followed by VerifyModalsAnswered so a dialog that never appeared fails at that point rather than later. The group's description is reached by Tab from the name, and the test asserts focus lands on edtAGDesc, so tab order becomes part of what is tested. The employee code is typed and then the account field is typed into. The test checks that edtEmployeeName shows 李营养, which means leaving the code field really looked the person up. The role is ticked by clicking its row and pressing Space. The group picker item is clicked at its visual rect. The 组 page is reached through clickTab on tsGroup rather than by index.

The grid needs care. ToggleCell took the form's row and column numbers, while clickCell works on view indices. I therefore subtract one from RowOfModule and ColumnOfBit. That offset is my assumption about how the grid's fixed row and column map onto the view, and the saved privileges confirm it at the end: the operator's login has to show exactly his group's modules. Before clicking nodes I expand the group root and the operator root by their arrows, but only when they are collapsed, since clicking an expanded arrow would fold them shut. The operator's properties open by double-clicking his node, which replaces ShowProperties.

The password change later in the file follows the same pattern. The old password is typed in, then a loop tabs to edNewPassword1 and edNewPassword2, checking focus each time before typing the new password. The module header needs wModuleKvs.h for TfmModuleKvs, and QMenuBar for finding the form's bar. The top comment should say the work is now done by mouse and keys through the manager that 系统管理 opens.

What the test should pin down is unchanged in outcome: 保存成功！ after applying privileges, the operator node 李营养(li) present, the login showing only the granted modules, and 密码已成功更该！ followed by a successful login with the new password. Now each of those is reached through real user actions inside the windows, though the module and the password dialog are still opened by calls (ShowSystemModule and ChangePassword). Screenshots keep their names so the picture set stays comparable.